When the user goes back to a page, keyboard focus lands on the page as a whole. It should land on the control they left the page from. Today a keyboard or screen-reader user who opened a row, then pressed Escape, loses their place and has to tab through the page again. This also happens when the list was reloaded meanwhile and that row's button is a new object, possibly with a changed label such as "Active" for "Not Active".

A related problem: when a popup closes just as it pushes a new page (an import opening its album), focus should stay on the new page. It should not jump back to the popup's opener on the page now covered.

Today focusPageIfLost treats focus as lost when nothing holds it, when the window's content item or the host holds it, or when it sits under the host but outside the page. In that case it calls forceActiveFocus on the page itself. ScrollKeys::focusPage does the same when focus is not within the page. Nothing remembers which control inside a page had focus, so a page come back to can only focus itself. focusReturnTarget, used when a popup closes, picks the previous item if it is shown and otherwise the current page. It never asks whether that previous item belongs to a page that has since been covered by a push.

I want BackNavigation to remember, for each page, the control that last had focus on it. WindowNavigation::focusChanged is already the hook for every focus move, so I'll call noteFocus from there. noteFocus records the page, a QPointer to the item, the item's objectName and its accessible name, but only for focus on a control strictly inside m_page. Focus on the page itself is not recorded, so it doesn't overwrite the remembered control. Entries whose page pointer went null are dropped each time, so the list stays small without any release hook.

A plain QPointer is not enough: a Repeater or list reload destroys the delegates, and the pointer goes null. As a fallback I search the page's visible, enabled descendants for the same objectName. I prefer one whose accessible name also matches, and otherwise take the only one with that objectName. A changed state in the name, like "Two" becoming "Two, active", still finds the row, while several identically named delegates with no name match give nothing rather than a guess. Items without an objectName can't be matched after a rebuild, so lastFocusOn returns null for them.

focusPage then holds the policy. If the page is not in a window yet it simply takes focus, as before. If focus is already on a control inside the page, it does nothing. Otherwise it focuses the remembered control, unless a modal covers it, using TabFocusReason when keyboard input is active so the focus ring shows. Failing that, it focuses the page. focusPageIfLost must now also count focus on the page itself as lost, because the page's own focus scope may have fallen back to the page when its remembered control was rebuilt. ScrollKeys::focusPage gets the same adjustment and delegates to the shared focusPage. resetForTest must also clear the list.

For the popup case, focusReturnTarget checks whether the target sits outside m_page but under m_page's parent, which means it is on a sibling page (the one just covered). If so, it redirects to the last control on m_page or to m_page itself. The check is scoped to the parent so that targets elsewhere, such as the mini player bar, are left alone. The existing isBehindModal guard still applies after this.

Tests should cover going back after focusing a row in three cases: the same control still alive, the row rebuilt with the same name, and the row rebuilt with a new state in its name. Each should end with focus on the row with that objectName and its new text. Another test opens a popup from an opener, pushes a page while the page below is still visible, closes the popup, and checks that focus stays on the pushed page rather than returning to the opener.